The per-block bounds on item bins keep only a flat top height for each block. On a sloped or hilly mesh that top sits at the block's highest vertex, far above most of its items. A ball query that reaches more items than its limit therefore cannot rule out whole blocks, and it lists many items that could never rise to the floor it is testing. Each block should instead carry a tight sloped upper bound over its items, so those queries can pass over whole blocks and return much shorter lists. The bound must be the same whatever the thread count.

Today `itemBinsBuild` takes only the items' corners. It bins them, fills per-bin boxes, and keeps a flat `blockTop` per block of `kItemBinBlock` × `kItemBinBlock` bins. The build is split into bands of bin rows, `bins->rows * band / bands`, and each thread fills its own band reading items in ascending order. A flat top is as loose as the block's rise. Over a field rising 0.8 per unit, most of a block's vertices sit well below it, so a ball is rarely kept below the floor by it.

What I want is a plane per block, held about the block's centre (`itemBinBlockCentre`), with every vertex of the block's items on or below it. To get at vertices, the build needs them, so `itemBinsBuild` gains an optional vertices argument taking either facets or a triangle list. Callers that pass nothing get no roofs. For each item I take the plane's slopes from its triangles' normals, each turned to point up and then summed. A triangle goes through the same four-vertex path with its last vertex repeated, so the second cross product is zero. An item whose summed normal does not point up, such as an upright facet, or whose slopes come out non-finite, counts as slope 0. Slopes are clamped to `kRoofSlopeMost` so one steep item cannot drag its block's mean far away.

The block's slopes are the mean of its items' slopes, rounded to int16 in units of `1/kItemBinRoofSlopeUnit`. I could fit the plane by least squares over vertices, but the mean is cheap, and the top afterwards guarantees the bound whatever the slopes are. Only tightness depends on them. The top is computed in a second pass, using the rounded slopes exactly as a query will read them. It is the maximum of z − gx·dx − gy·dy over all vertices, taken up with `floatAtLeast`, so float storage never pushes a vertex above the plane. A NaN vertex marks the block with `kItemBinNoRoof` instead. An empty block also gets `kItemBinNoRoof`.

Determinism and races decide the banding. If bands split at bin rows, a block could straddle two threads. Its sums would then be added from two places, racily and in an order that depends on the team. So bands now cover whole rows of blocks: the count is limited by `blockRows`, and boundaries are `kItemBinBlock` times a block-row split, capped at `rows`. The roof passes reuse `forBand`, so each block is summed by one thread in ascending item order, and one thread and eight give identical roofs. The change to the existing bin banding must not alter the bins themselves, since each band still reads items in order.

Memory failure must leave the bins usable. If the sums vector or the roof array cannot be allocated, I return without roofs, and queries fall back to the flat top. That relies on `blockRoofs` starting null when the bins are allocated, which I still need to confirm. `itemBinsFree` must free `blockRoofs`. The query that lists items past the limit probably needs to read the roofs and skip blocks, and its call site needs to pass vertices. Both still need a look.

The test should build with one thread and with eight and compare the roofs bit for bit. Every non-empty binned block should have a roof. Every vertex should lie on or below its roof, and some vertex should touch it up to the float rounding of the top. Over smooth wave and ramp fields, no vertex should lie far below the roof. With upright facets mixed in, the roof should still lie above them all. A query test should check that skipping blocks loses no item that a ball reaches at the floor.